When a window is closed while full screen, the saved window state records the display's size and the full-screen window's corner as its normal size and place. When the user next opens the app and leaves full screen, the window comes back covering the whole display instead of the size and spot it had before. Moves and resizes that happen while the window is full screen also overwrite the remembered geometry. A full-screen window should be remembered as full screen, and its normal size and position left as they were before it went full screen.

Today `WindowStateKeeper::handle_event` drops a Moved event only when the window is minimized. It drops a Resized event when the window is minimized, or when it is maximized and maximizing means something for it, that is, when it has a frame and is resizable. `refresh`, which runs on a close request, copies the fullscreen, decorated and visible flags. It then returns early only when the window is maximized or minimized. A full-screen window passes through all three paths: its move to the display's corner, its resize to the display's size, and its outer extent at close all land in the stored width, height, x and y. The existing close-request test even encodes this. Its "normal" case leaves `window.fullscreen` true and expects the 900 by 700 size and the 33, 44 position to be stored, with the last field of the expected `WindowState` (probably the fullscreen flag) set to true.

The fix is to treat full screen the way minimized is treated for moves and the way maximized is treated for size. Full screen is a temporary covering of the display, not a geometry the window returns to. So in both event branches I add `is_fullscreen().value_or(false)` next to the minimized check. In `refresh` I add `state.fullscreen` to the early-return condition, after the flag has been read. The fullscreen flag itself is still stored, so the window reopens full screen and leaving full screen restores the old geometry.

I don't copy the maximized exceptions for undecorated or non-resizable windows. Maximizing an undecorated or fixed-size window may change nothing, so its size is kept. A full-screen window covers the display with or without a frame, so there is no case where its size is the user's. Moves are also simpler than the maximize handling with `prev_x`/`prev_y`. A full-screen move tells nothing about where the window goes back to, so I drop it outright, as the minimized branch already does, rather than shifting it into the previous position.

Edge cases. When `is_fullscreen()` yields nothing, the event handlers take `value_or(false)` and treat the window as not full screen, so behaviour for backends that can't tell is unchanged. In `refresh`, the flag falls back to the stored value, so a window saved as full screen keeps its old geometry if the backend can't answer at close. The ordering also matters: `state.fullscreen` must be refreshed before the early return uses it.

The tests need updating. In the move test, after the minimized move I clear minimized, set fullscreen, and dispatch a move to 0, 0; the stored state must not change. The resize rules table gets a fullscreen column. The existing rows get false, and two new rows expect nothing stored: a decorated, resizable full-screen window, and an undecorated, non-resizable one. The failure message also prints the new column. In the close-request test I add a full-screen step with a 1920 by 1080 outer extent. It must store the saved state unchanged except visible false and fullscreen true. The following "normal" step then clears `fullscreen`, and its expected states, including the zero-width one, have fullscreen false.

Separately, the GTK window now reports geometry only while the window is on screen and computes the outer position from the window manager's frame extents. That work is related, but the keeper's rule doesn't depend on it, and these keeper tests use the fake window only.